The AllSystemCalls array, and the matching Names table in SystemCallName, have ragged spacing: entries in one row don't line up under the entries in the next. The tables should be aligned column by column so they read as a grid and are easy to compare by eye.

Both tables list the same eleven calls in the same order, four per row in AllSystemCalls and six per row in Names. Their padding, though, is inconsistent. Some entries carry extra spaces while their neighbours above or below carry too few. So Fcheck position against position, say Ftruncate under Openat or "fremovexattr" under "openat", takes squinting. That is probably leftover from hand edits. A formatter with array alignment gives a predictable result, so I am padding each column to its widest entry, which is what such a tool would produce.

This is whitespace only. The order of entries and the element count stay the same. The static_assert comparing std::size(Names) with std::size(AllSystemCalls) still holds, and indexing Names by int(call) still maps each enum value to the same string. No test needs to change. The existing build and the static_assert confirm only that the element counts still match. Any check that covers SystemCallName output should pass unchanged.